The grid borrows an editor, and sometimes a separate edit control, from its owner. It never owns them. The owner may still free them at any moment: between edits, in the middle of an edit, or inside its own end-edit handler. Today the grid keeps raw pointers to them and can reach a freed control. It also asks the owner about an edit that no longer has an editor, and it may block clicks in that case. What is wanted is that a destroyed editor is treated as one its owner hid. The edit is then forgotten without asking, and the grid keeps working normally.

The grid header stores editor_, edit_control_ and hooked_control_ as plain Control pointers. GetEditor and GetEditControl return them as they are. UnhookEditControl tries to guard against a freed control by walking the grid's children with IsInside before it clears OnExit and OnKeyDown. That check is fragile in two ways. It leaves handlers on a control the owner has moved elsewhere, and it still reads the stale pointer in order to compare it. EndEdit checks editor_ against nullptr and then calls IsVisible and GetText on pointers that may be dangling.

I want a handle that reads as null once the control it refers to is destroyed. That is what LentControl will be, declared in lent_control.h and included by the header. With it, all three members become self-clearing, and the getters return .Get(). The child walk in UnhookEditControl can go: if Get() returns a control, its handlers are cleared wherever it now lives. EndEdit first reads the editor and edit control into locals. If either one is gone, or the editor is hidden, the edit is dropped without calling OnEndEdit. A compound editor that lost only its edit control is hidden as well. BeginEdit and HookEditControl need the same .Get() treatment. The header comment should mention the new dependency.

Tests should pin several cases. A destroyed editor leaves GetEditor() and GetEditControl() null. The next click moves the current cell and does not call OnEndEdit, and the cell keeps its old text. An owner that frees the editor inside OnEndEdit still gets the text stored. A compound editor losing a part ends the edit. Moving the focus between parts of a compound editor keeps it open.